Ending a catalogue read (closing the query, committing its read-only transaction) is coded separately in several places, each slightly differently. The dictionary generator's column read should end the same way as the others: reliably on every path, without a cleanup failure hiding the original error.

In FieldGenerateItems, each non-excluded table's columns are described inside run_then_finish. Its cleanup lambda closes columns and calls commit_if_active on dm_.UniTrListOfField. The synchro data module, GiveFieldDefinition and the reference synchronizer each have their own close-and-commit code, and the synchronizer keeps a private ReadingGuard class. I want to move that guard, plus CloseAndCommit and CloseAndCommitQuietly, into the request helpers. Then I can scope a ReadingGuard on columns, call describe(name), and call finish(). On success, finish() lets close or commit errors through. If describe throws, the destructor ends the read quietly, so the first error is the one reported.

Two things need a look. First, the guard commits columns.transaction(), not dm_.UniTrListOfField by name; I expect they are the same object, but I must confirm it. Second, the shared CloseAndCommit no longer checks whether the transaction is active. A test should cover describe throwing (columns closed, original error kept) and the normal path (closed and committed).